The program print computes its total baking time and rest times with its own loop over the phases. The save/send check computes them separately. The two can drift apart. The print and the check should share one sum over the baking phases 1 to 10, with phase 11 left out. Keeping them identical matters because the print should show exactly what the check validated.

ProgrammSummen currently sits with the check code and loops over RasterPhasen, a grid constant. Meanwhile ProgrammZeilen in the print keeps its own quint32 sums over a hard-coded 10 phases and feeds them to alsInt. So the number of baking phases is defined in two places, and the check depends on the grid for it. I'm moving ProgrammSummen next to InitBPrgRecord and defining BPrgBackphasen = 10 in the record header. TSummen moves there too. RasterPhasen then becomes an alias of BPrgBackphasen rather than the other way round.

The phase limits move into the grid header as int so cell and program checks share them. That means begrenzen needs explicit template arguments. The print switches to ProgrammSummen and loops to BPrgBackphasen. The sums are qint64, so alsInt must take qint64 and truncate through quint32 to keep the previous 32-bit wraparound. A test should fill phase 10 and put large values in phase 11. It should then check that the totals and rest times include only phases 1 to 10.